The source files do not follow one consistent formatting style. Some short one-statement functions sit on a single line while others span three, trailing comments are spaced differently, includes are ordered inconsistently, and some long expressions run past the line limit. The code should be brought into line with the project's formatter so that it reads the same everywhere and future reviews show only real changes.

In this file the destructor of TUserProfile, which only calls SetState(psDestroying), and the Boards() accessor, which returns UserBoards->SelectedBoards() or falls back to ownBoards_, are each spread over three lines. The other short bodies nearby, like the TPersistedObject destructor or the TPersistedChild stubs, use that same layout. The long ok condition in DoLoad is broken after json.contains("Profile"). I want to apply the formatter configuration across the tree instead of hand-editing a few spots. Collapsing single-statement bodies onto one line and re-wrapping long expressions follows from that configuration. Hand fixes would drift again, and running the tool everywhere also picks up the comment spacing, include order and test-string wrapping in the other files.

Behaviour must not change at all. The DoLoad condition keeps the same operands in the same short-circuit order, and the throw on a bad format is untouched. The test moves the persisted.h include first, which should be harmless as long as the header is self-contained. That is worth confirming with a build. The existing tests for defaults, format errors and board lists are enough. They should pass unchanged, and no new test is needed for a pure reformat.